On the software renderer, the terrain's layered ground texture is the most expensive thing to draw each frame, which slows the whole scene. The ground should render at a normal cost there while looking the same and keeping its mipmapped layers.

Terrain::createLayeredTexture builds a 3D texture from kTerrainLayers layers, each kTerrainTextureSize square. It clamps R to the edge, caps mipmaps at level 4 with GL_GENERATE_MIPMAP on, and uploads BGR unsigned-byte data with GL_COMPRESSED_RGB as the internal format. On a software rasterizer that compressed format probably means texel blocks get decoded for every fragment sampled, and the ground covers most of the screen, so that decode dominates the frame. The fix is to ask for GL_RGB8 instead. It is uncompressed but keeps the same channels and precision as the 8-bit source, and I leave the upload format, type and sampling parameters as they are.

The cost is more texture memory: three bytes per texel for every layer plus its mip chain. I should check that the total stays acceptable for the sizes the constants define, and I still need to see whether any other textures share the same compressed path. I'll add a comment explaining why compression is avoided, so nobody restores it. Any test should pin down that the internal format is GL_RGB8 and that mip generation still works with it.